The label shown for a detected source language is computed by a shell-level helper, away from the translation box that displays it. The translation box model should own this rule, with unchanged behaviour: Chinese, English, or otherwise the raw language code.

Today detectedLanguageLabel is a free function, and its test sits among the shell-rule tests next to the engine-list and shortcut-menu rules. The rule is simple. An empty code gives no label, any zh variant (zh-CN and zh-TW) gives 中文, en gives 英语, and any other code, such as ja, comes back unchanged. The only thing that cares about this label is the translation box, so I am moving the rule onto TranslationBoxModel as a static member. That keeps it testable without the shell fixture. Callers that use the free function, and whatever header declares it, still need a look so they reach the model instead.

In the TranslationBoxModel tests I am writing a table-driven case with the same five inputs and expected optionals, streaming the code into each failure message so a broken case names itself. The table should pin down three things: empty input gives nullopt rather than an empty string, both Chinese regional codes map to the same label, and an unknown code is returned unchanged. The old test goes away from the shell test file, along with its ShellRules include if nothing else there still uses it.